The factory slot read and write calls on the USB-C device take a bare slot number from 0 to 3. Callers have to remember which number means which slot, and nothing stops them from passing the wrong one. The calls should take the named factory slots that the code already uses for logging. A value above 3 should still be rejected as out of range.

Today `set_factory_slot` and `factory_slot` take a `uint8_t`. They check it against `kMaxSlot` and return `ValueOutOfRange` before any report is sent. The read path already casts the number to `FactorySlot` so it can log the slot's name. So the enum already exists, and the public signature just ignores it. I'll change both methods to take `FactorySlot`. Inside, I cast to `uint8_t` so that the range check, `report::select_slot`, and the rest of the body stay as they are. The log call can then use the parameter directly. I'm keeping the range check rather than dropping it, because someone can still cast 4 into the enum. The header comment should say that such a value is `ValueOutOfRange`.

The tests need updating. Calls that pass 0, 1, 2 and 3 should use `Birth`, `FactoryTestStatus`, `Unused2` and `Receipt`. The out-of-range test should cast 4 to `FactorySlot` and still expect `ValueOutOfRange` with no reports sent. Other callers in the project probably pass integers too, and those need a look.